Text objects can now be given a blur, glow, outline or shadow, and a text colour. None of these effects reach the written movie. A new text instance comes out without its effects. When an object's effects change from one frame to the next, or are taken away, the movie leaves the old ones in place. The frames should show each text object with exactly the effects it had at that frame.

The frame writer turns each run of placements into ops. For a Place op, it emits a new instance with only the matrix and the colour transform. For a Move op, WriteModify compares the old and new TPlacement and writes only the changed matrix or colour transform. If neither changed, it writes nothing. TPlacement now carries a Filters byte vector, and both WritePlaceNew and WritePlaceModify take a filter list. The filter list is what turns the tag into a PlaceObject3. So the frame writer has to pass Filters through.

On placement I always pass op.To.Filters. WritePlaceNew already treats an empty vector as "plain PlaceObject2", so unfiltered objects come out exactly as before. On a move I add filtersChanged to the early-return test and pass &to.Filters only when the filters differ. When filters go from something to nothing, the pointer still refers to the empty list. The writer then emits a zero count, which clears them, rather than omitting the field and leaving the old effects standing. Always passing the filters on a move would needlessly upgrade every move to PlaceObject3.

Tests should cover four cases. A filtered new instance gives a PlaceObject3. A filter-only change produces a modify. Removing the filters writes an empty list. Unfiltered movies stay byte-identical.